The operator-verdict frame and ECG tests have no operator-facing messages for several failures. These are: the analyzer refusing a command, a stored arrhythmia or performance wave code the analyzer cannot simulate, an R-wave width or amplitude entry outside its list, and the analyzer refusing a mid-run stepping command. Operators need clear, numbered messages that say what happened, whether a verdict still applies, and what to do next, such as reconfiguring or restarting the test.

The texts namespace holds numbered message strings grouped by test family. Each group has begin and end comments, for example the defibrillator block that ends with code 30104. Placeholders are written as %%1, %%2 and so on, and each message string starts with its code and a double colon. The frame and ECG tests have no range of their own yet, so failures there have no consistent wording. I am reserving 30500 to 30599 for them and adding each message as an inline constexpr const char* with a comment that says what %%1 holds. Reusing the defibrillator range would blur which test raised an error, so a separate block is better.

The wording depends on when the failure happens. A refusal before simulation starts means the test takes no verdict, so the message has to say that plainly. A bad stored code or list index points at the configuration, so the message tells the operator to choose that value again. A refused step during R-wave stepping is different, because some steps have already run. That message lets the operator give a verdict on the steps simulated so far, or restart. The call sites probably still need wiring, and that should be checked. Tests should pin each code prefix and check that %%1 is substituted correctly, including for an index outside the list.